Today the welcome screen lights up and shows its drop state when the user drags a web link over it, as if it were a folder it could open. It should light up only for local files and folders, and turn a web link away, so the highlight never promises a drop that cannot work.

The welcome view takes a drag enter, sets its dropping state and changes the hint text. A drag leave clears that state and puts back "or drop any folder here". The existing DragHighlightAndHint test only ever drags local paths. The enter check probably looks only at whether the mime data has URLs, so a remote URL like an https link passes. I want the check to ask whether each URL is a local file. A web link has URLs, so hasUrls alone is not enough, and the view should not try to resolve remote links. That leaves open what to do when a drag mixes a local path with a web link. I need to settle that before writing the check.

For the test, I extend DragHighlightAndHint. After the leave, I send a drag enter whose mime data carries only an https URL. Then I check that dropping() stays false and that the event is not accepted. The event must stay unaccepted so that the system shows the no-drop cursor as well.